After the program saves profiles.toml, it is not reliable at telling its own write apart from another program that writes the file right after it. A quick external rewrite can be taken for our own save and missed, or our own save can be reported as a foreign change. Also, when a guarded save displaces another program's version and cannot put it back, the user gets no word of it. What is wanted: every change other writers make after a save is noticed and ours never is, and a displaced version kept beside the file is reported with its path.

Today `save_replacing` calls `fs::atomic_write` or `fs::atomic_write_over`. It hands back the `FileIdentity` those return, and callers compare later versions against it. That identity comes from a stat check of the file after the rename: same inode, same size, same modification time. A rewrite by someone else that lands within the timestamp's granularity and keeps the size can look like ours. `save_config_over` returns a bare optional, empty when the file was another version. It has nowhere to report that another program's version landed during the exchange and had to be kept aside.

The lower layer now gives a richer result. `atomic_write` returns nothing, and `atomic_write_over` returns `fs::WrittenOver`, which says whether our bytes replaced the file, the version read back (none if another writer got in right after), and an optional `kept` path. For telling writers apart, I'll rely on a `fs::WriteWatch` over profiles.toml rather than on identities. I considered storing the identity from `WrittenOver::version` the way the old code did, but that keeps the same blind spot. The watch records events. So each save drains pending events first and takes a mark, then writes. Once the write is in place it drains again and calls `adopt_own_rename(before)`, so that only what comes after our rename counts as foreign.

I adopt only when the bytes replaced the file and, for a guarded write, a version was read back. If the read-back found different bytes, another writer came in right after, and adopting would hide them. The plain `atomic_write` gives no read-back, so for `save_config` I adopt whenever it succeeds. That is probably acceptable because the watch's later events still show a writer after us, but it is worth a second look. The watch lives in a function-local static `unique_ptr` in `profiles_toml_watch`. It is rebuilt when `profiles_toml_path()` changes, and the function returns null when the path can't be resolved. Saving must still work without a watch. The "saved" info line is logged only when we actually replaced the file. A kept version gets a WARN naming its path.

`save_config` becomes `Result<void>` and `save_config_over` returns `fs::WrittenOver`. The header comments change to match, and every caller that used the returned identity needs a look, probably to consult the watch instead. Tests should cover several cases. A plain save leaves no foreign event on the watch. A write by another process right after a save shows up as foreign. A guarded save against a stale `made_on` writes nothing and logs no "saved" line. A forced kept version produces the WARN with that path.